When the reframe effect renders into an output that is only one pixel wide or tall, that axis gets no position at all (the normalised coordinate works out to 0/0). A 1x1 output is left with whatever it held before, and a one-pixel strip is mishandled the same way. A one-pixel axis should instead be sampled at its centre: a 1x1 view should show the colour at the view centre, and a 64x1 view should match the middle row of a 64x3 render. This matters for hosts that request degenerate frame sizes, such as thumbnails or single-row previews.

Today the render tests pin the broken behaviour. The DegenerateFramesAndExtremeAngles case fills a 1x1 world with a sentinel, renders the pattern into it and expects the sentinel to survive, with a comment that the lone pixel has no position. The cause is the pixel-to-coordinate mapping. With one pixel, position over size minus one is 0/0, so the renderer skips the pixel. I'm changing that mapping so a one-pixel axis lands on its centre. The tests have to change with it.

To describe the new behaviour without hard-coding colours, I'll compare against renders that do have a well-defined centre. The middle pixel of three sits exactly at the centre of its axis, so a 1x1 output should equal pixel (1,1) of a 3x3 render. A 64x1 output should equal row 1 of a 64x3 render at every x. Only the short axis is degenerate here, which also checks that the long axis still maps normally. I'll render with a non-trivial view, SetView(50, 30, 10, 0), so that yaw and pitch are non-zero and a coincidence at the default orientation can't hide a wrong mapping. Afterwards I restore SetView(50, 0, 0, 0) so that the later blocks in the same test keep their setup. I'll fill both outputs with the sentinel first, so an untouched pixel fails the comparison.

Pixel-level comparison is needed here, and whole-image comparison is likely useful in other effect tests. So I'll move the local SameImage helper into a shared test-support header and add a SamePixel helper next to it. This file then pulls SameImage in with a using-declaration. The render calls switch to ASSERT_EQ, because comparing pixels after a failed render would only add noise.